On the dictionary page, columns still at their default widths often cut off their contents, because the defaults do not fit the headers and cells. Those untouched columns should widen to what they need. Widths the user set, and hidden columns, must stay exactly as they are. The report and create buttons should sit under the filter box, so that the controls fit on one line at the first window size.

The page constructor takes the widths from shownProfColumnWidths and applies them to the view as they are. The stored defaults are a fixed table of pixel widths, so any column narrower than its header or cells stays clipped until the user drags it. I add a private helper, fitDefaultColumnWidths. It takes the shown widths and a flag for whether to size by the cells or only by the headers. In the constructor no profile is loaded yet, so it runs there with false. Once the first profile is shown it can run once more with cells. A new member, m_cellsFitted, makes sure that happens only once.

To tell a chosen width from a default one, I compare each stored width exactly with defaultProfColumnWidths. Even one pixel off counts as the user's choice and is left alone. A shown width of 0, as for the Russian name under the English interface, stays hidden. The widening only ever grows a column, never shrinks it. A table test pins down all three cases.

The layout change is separate. I split buildConfigurationColumn into buildConfigurationBox and put report and create into a stacked column under the filter box.